When a batch passes over a picture because drawing it would take too much memory or work, the warning only says the picture would take more than is allowed. It does not say which limit was hit or its figure. Users cannot tell what tripped, or by how much to shrink the document. The warning should name the limit and its figure, like the size limit warning already does.

Right now the test ABatchPassesOverEachPictureOverALimitOnceWithTheLimitsReason expects two reasons. The size one already carries its figures: 16384 pixels per side and 67108864 (2^26) pixels in all. The demanding one is a bare sentence ending "than is allowed." The renderer is moving to a helper that forks one process per drawing, with limits set in that process before it opens the document. That makes a good point to say which limit refused a picture. In the broken picture this test uses, the document's compressed data inflates past the allowance, so the reason should end with a colon and "the document's compressed data inflates to more than 256 MiB."

I only change the expected text, the comment beside it, and the comment above the test. The rest still holds: each picture is warned about once and converted once, including those in a folder named like a picture. The code that builds the message probably lives in the render client and needs its own look to confirm the exact wording. The test pins that full string, limit and figure together, so a vaguer message fails it.